Writing records to an xBase table costs more than it should. Each change to the header's last-update date and record count makes a fresh byte array, and records and fields are copied around in the same way. Writes should cost less without changing what reaches the file.

Right now TableHeader::countAndDate() allocates a 7-byte QByteArray. It fills in the year offset from 1900, clamped to 0..255, then the month and the day, using lastUpdate if that is valid and the current date if not, followed by the little-endian record count. Then it returns the array. Table calls this on the write path, and there it is one more heap allocation per write, next to others I am removing: the std::function in assign, the copied record in assign, and original_ = record_.

I'll add an overload that fills a caller-supplied char buffer, and make the existing QByteArray version a thin wrapper over it so current callers keep working. The buffer has to hold 7 bytes, and I'll leave that as the caller's job. The encoding itself does not change. A test should check that the new overload writes the same 7 bytes as the wrapper, for a valid lastUpdate and for a year that needs clamping.